With autostart on and UAC on, the program registers a logon task that starts it elevated without asking anyone, wherever the program sits. That task should exist only while nobody but administrators can change the program. Otherwise it should be left out, and the reason should appear once on the debugger output, so the missing task can be explained without repeating the message.

Right now the settings owner calls `AlignLogonTask` from `BringLogonTaskInLine` when `m_bAutoStart` is 1, and forwards its own `SetAutoStart` to the free `::SetAutoStart`. Both return nothing. I am changing those free functions to check whether others can change the program at the executable path. When they can, the functions register no task, remove one already registered for that same path, and return the reason as an optional wide string. The owner is the caller that lives for the whole run, so it is the right place to turn that reason into a line on the debugger output. The free functions only return it, which keeps them easy to test.

Both call sites in the owner pass the result to a new private helper. The helper does nothing when there is no reason or when a reason was already told, so I need a bool member that starts out false, plus `<optional>` in the header. The `tell` callback may be empty, so the helper has to check it before calling.

I also need to update the comments on `BringLogonTaskInLine` and `SetAutoStart` to mention the new condition.

The tests should pin down three things:
- a reason is told exactly once across repeated toggles or alignments;
- nothing is told when the result is nullopt;
- an empty `tell` does not crash.